The test helper that gathers text answers by call id repeats, nearly line for line, the run-and-collect logic of its sibling helper that gathers JSON answers. I want the text helper to rely on the JSON one, so the two cannot drift apart in how they report errors.

Right now answer_texts_by_id does all the work itself. It calls run_invoke, expects exit code 0 and prints run.err if that fails. It then walks run.answers, turning each id with std::stoi. For each answer it keeps answer["value"] as a string when "ok" is true, and otherwise builds "error:" plus the error text. answers_by_id, just above, takes the same calls and returns a map<int, json>. The text helper's comment says it is "the same" for text answers, so the JSON helper probably already runs the calls, checks the exit code and folds errors into "error:…" values. If so, the text helper only needs to call it and turn each json into a std::string. That leaves one place that owns the exit-code check and the error format, which fits the other cleanups of repeated test setup going on nearby.

Before I rely on this, I still need to check answers_by_id. Its error entry has to be the same string "error:<text>". It has to keep the EXPECT_EQ on the exit code together with the stderr message. Its ids have to be parsed the same way. There is also an edge case: a call that answers ok with something other than a string. The old code threw on it too, since it called get<std::string> on the value, so nothing changes there. The existing tests that use answer_texts_by_id should pass unchanged, and that is the check that both error and ok texts still come out as before.